The control-ID enum in the RezeptEingabe dialog header packs fifteen enumerators onto three long lines, and the trailing comments on the two flag members use a different spacing from the rest of the code. That makes the header hard to read and produces noisy diffs whenever an ID is added or changed. The header should follow the project's usual one-entry-per-line layout and comment spacing, with no change in behaviour.

Inside RezeptEingabe, the ControlId enum crams kNameBox through kShare onto three lines, several entries to a line. Finding one ID means scanning sideways, and adding or renumbering one rewrites a whole line, which hides the real edit in review. The values are also out of numeric order: kSave = 1019 comes after kInfoBox = 1030, and kShare = 1044 is last. I keep that order and every value exactly as they are, because other code probably refers to these constants by name or number, and renumbering or reordering is a different job from reformatting. I also keep the trailing comma after kShare, since it is valid and matches one-per-line style.

I'm putting one enumerator per line rather than using a wrapped, aligned layout, because one per line is what a formatter produces naturally and it keeps future diffs small. The two flags m_filling and m_movingFocus have trailing comments aligned two spaces past the longer declaration. I'm changing that to one space past it so the header matches the formatting used elsewhere. Nothing semantic changes, so no new test is needed. It's enough that the build passes and the existing dialog tests still pass.